The socket tests build their own connected loopback pair and their own small "wait on a socket" helper privately inside one test file. Other tests that need a live, connected TCP pair over 127.0.0.1 would have to copy that setup, and the copies would drift. I want the loopback pair and the wait helper to be shareable across test files, with endpoint names that don't suggest one side is a client and the other a server. The existing WaitSocket and SocketCalls tests should keep checking exactly what they check now.

Right now this test file defines, in its anonymous namespace, a `LoopbackPair` struct plus a `Wait` record and a `WaitOn` helper. The constructor opens a listener on 127.0.0.1, binds it without setting a port (so the system chooses one), reads the chosen port back through `plat::SocketLocalPort`, connects a second socket to it, accepts, and closes the listener. The destructor closes whichever of `client` and `server` is not `INVALID_SOCKET`. `WaitOn` wraps `plat::WaitSocket` and packs the return value and the readable and exceptional flags into a `Wait`.

None of this is specific to the WaitSocket tests. Any test that needs two ends of a live connection, for example to exercise send and recv or to check how non-blocking mode behaves, would need the same dozen lines. I'd rather pull the pair and the wait helper into a shared test header, `platform/loopback_pair.h`, and include it here, than have a second file grow its own near-copy.

While moving it, I'm renaming the members. `client` and `server` describe how the pair was set up, not how the tests use it. Every test here waits or reads on one end and at most writes to or closes the other, and the accepted socket is no more a "server" than the connected one. `near` means the end under test and `far` means the peer, which reads better at each call site. The mapping is fixed: what was `client` becomes `near`, and what was `server` becomes `far`. So `WaitOn(pair.near, ...)` still waits on the connecting socket, and `plat::send(pair.far, ...)` still writes from the accepted one. The tests keep their meaning. One thing I still need to check: some Windows headers have historically defined `near` and `far` as macros. If any header this test pulls in still does, those member names will not compile and will need guarding or different names.

The moved code should keep its exact behaviour: the `EXPECT_EQ` checks on bind, listen and connect inside the constructor, closing the listener once the accept is done, and the destructor skipping members already set to `INVALID_SOCKET`. That last point matters because one test closes `pair.far` by hand and then sets it to `INVALID_SOCKET` so the destructor does not close it twice. The header also has to provide `Wait` and `WaitOn` with the same fields, since the tests still read `result`, `readable` and `exceptional`. Because the header will be included from several translation units, the helpers need either an anonymous namespace inside the header or `inline` functions, so that `WaitOn` does not produce duplicate-symbol link errors.

Apart from the header, this file only needs the include and the renamed member accesses. The tests that use neither helper, such as `AHandleThatIsNoSocketFails` and `ConnectingToAClosedPortIsRefused`, stay as they are. Any other test file that already rolled its own pair is a candidate to switch over later, but that is not required for this change.

For verification, the existing tests already pin down what matters. They check a timeout with neither flag set after at least 950 ms, readability on both data and orderly close (with recv returning 0), exceptional status on urgent data, and WSAEWOULDBLOCK on a non-blocking empty read followed by a successful blocking read. If all of these pass unchanged against the shared helper, the move and rename kept the behaviour.